The test-only preload library can make opens and stats under a chosen path hang while a marker file exists, which simulates a stuck disk or network folder. Listing that folder still returns at once, so tests cannot check how the program behaves when a directory listing hangs. Listings under the held path should wait and report "held <path>" the same way opens and stats do.

Today the library wraps fsync and fdatasync to add a delay, and wraps the open and stat family, statx included, so that each one calls holdIfAsked(path) before forwarding to the real function it finds through real<...>(name). holdIfAsked waits while VELMO_HELD_WHILE exists for any path that starts with VELMO_HELD_PATH, and it writes "held <path>" to standard error. Directory listing goes through opendir, which has no wrapper, so a listing under the held path never waits. That is the gap.

I'll add an extern "C" opendir wrapper that follows the pattern of the existing wrappers: hold, then forward to the real opendir, which means including dirent.h. The header comment also needs to mention listings. The caller's listing code probably goes through opendir, but that still needs a check. fdopendir and the getdents calls would get past this hook. I am not wrapping readdir, because the hold should happen once, when the listing opens. A test should set VELMO_HELD_PATH and the marker file, start a listing under that path, and confirm that "held <path>" is printed and the listing waits until the marker is removed.